On the POSIX side, the file layer can only open a file for writing by truncating or appending. Whatever already sits at that name, including a symbolic link, is reused. There is also no way to get a fresh, uniquely named temporary directory that only this process can use. Callers also cannot tell in advance whether a path will be refused for being too long, as a whole or in one component. I want exclusive creation of new files, private temporary directories, and an up-front length check, so that downloads and staged files never land on something unexpected.

Today `File::Open` maps `Mode::Read`, `WriteTruncate` and `Append` to open flags and always passes 0666. A writer that wants a brand-new file must use `O_TRUNC`. That quietly reuses an existing file, follows a link at that name and keeps the default permissions. `TempDirectory()` returns a shared base directory, so names built under it can collide with other runs. Nothing lets a caller check a path against `PATH_MAX` or `NAME_MAX` before the system call fails with a vague error.

I will add a create-new mode that opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, leaving the other modes and their 0666 alone. I choose this over checking for existence first and then truncating, because only `O_EXCL` closes the gap between the check and the open. For temporary directories I rely on `mkdtemp` on `TempDirectory() + prefix + "XXXXXX"`, which fills in the pattern in place, and I return it with a trailing slash. This probably assumes `TempDirectory()` already ends in a slash, which still needs a look. The length check works on `NativePath(path)`. It rejects a total of `PATH_MAX` or more, then walks the slash-separated components and rejects any longer than `NAME_MAX`. Leading, doubled or trailing slashes only produce empty components, which pass.

Callers that stage downloads should probably move to the new mode and the private directory, then rename into place. A test should pin down several things. Create-new fails on an existing file and on a symlink, and it leaves 0600 permissions. Two temporary directories come out distinct. A component of exactly `NAME_MAX` passes while one more character fails, and a total of `PATH_MAX - 1` passes while `PATH_MAX` fails.